When a form with binary data is saved under a new name, the new .frx is written alongside it, but the saved .frm still points its List and Picture properties at the old .frx (for example "frmList.frx":0000). Reopening the copy therefore reads the wrong file, or a missing one. VB rewrites those references to the new name, and we should do the same. Separately, there is no project-level check that MDI forms, user controls, property pages, user documents and ActiveX designers all load with the right component type, root class and code, and save back unchanged.

Today VBComponent::SaveAs works out the full target path from the project folder, serializes the component and writes it. The .frx is already written next to the new file under the new base name, and FileNames(2) reports it. But Serialize emits the designer's property values exactly as they were parsed. A property like List holds the text "frmList.frx":0000, so the saved frmCopy.frm still refers to frmList.frx. That is the bug: the binary blob moves and the text reference does not.

I want to fix this in the model, not in the serializer. Before serializing in SaveAs, and only when an .frx was loaded and there is a designer root, I compare the file-name part of m_frxFileName with the new base name plus ".frx". If they differ, ignoring case, I walk m_designerRoot->items recursively. Property groups can nest and controls carry their own item lists, so both need descending into. For each Property item I look for a quoted file name right after the first quote that matches the old .frx name case-insensitively and is followed directly by a closing quote. Only then do I replace the name and mark the item changed, so serialization emits the new value. I rejected a blind find-and-replace over the serialized text. It could hit the name inside a caption or other string, and it would skip the changed flag the model uses. Matching only the exact quoted form leaves values that merely contain the name alone. I also check the length bound before indexing, so short values are skipped safely.

Case matters on both sides. VB file names are case-insensitive, so a save to a name differing only in case should not rewrite anything, and a reference written in different case should still match. The offset after the colon is kept untouched because the blob layout does not change. Probably the new .frx is a byte copy, and the existing test's equality check on frx bytes supports that.

For the second gap I want a test that builds a project with one file of each designer kind: VB.MDIForm, VB.UserControl, VB.PropertyPage, VB.UserDocument, and a Dsr whose Begin line names a GUID class. The .vbp is Type=Control, so the project type should be vbext_pt_ActiveXControl. I also pass the .vbp as a native path and expect FileName to come back as the Windows form. For each component the test checks Name, Type, that Designer() is non-null, the root control's ClassName, the first code line, and that saving to its own FileNames(1) clears IsDirty. The Dsr bytes must also come back identical.

That test uses VBComponent.Collection, which VB exposes but we lack. I'm adding it as a thin accessor that returns the owning project's VBComponents, or null when the component is detached. The header needs a forward declaration of VBComponents. The test compares it to project->VBComponents(), so that getter probably needs to return a stable shared instance; I should confirm that.

For the rename, the existing frmCopy test gains assertions on the copy. The List line must read "frmCopy.frx":0000, the Picture line must carry the same offset as before under the new name, and no frmList.frx text may remain anywhere in the copy.